The move-list editor window opens as an empty fixed-size form with nothing in it. It needs the working editor. The user picks a category, then a character from that category's roster. The user types a move name and command, ticks the games the move applies to (or marks it for all games), and saves it to the character's move file. The user can also write or paste a biography and save it. Without this, move lists and biographies have to be edited by hand. Every failure should be reported clearly and should not lose what the user typed.

Today the EditorWindow constructor only sets the object name, the title "Form1" and a fixed size of 11490 by 6210 twips, so the window is a blank form. I need to build all the controls at their design positions with placeTwips, wire them up, and load the categories at startup. The captions are placed for a small face, so I set the window font to 8 points. Otherwise the desktop default would push labels into the boxes beside them.

For the layout I reuse the pieces the other pages already use: ChoiceBox for the category combo, a QListWidget filled through the sorted-fill helper, RichTextView for the biography, and a sideways button for the paste control. The twenty game check boxes are stacked in one column, but the rows do not follow the box numbers. Row 10 holds box 14. So I keep a fixed row-to-box table rather than deriving positions from the number. The initial captions repeat Check1 to Check3 for boxes up to 18. Captions come from catalogue values, so '&' must be doubled before setText, or it would turn into a mnemonic. The raw caption is kept separately because that is what gets written to the file. Label5 holds the file stem, and the stem is read back from it, so it must never be cut off. It gets a minimum width and is resized to fit each time the stem changes.

Picking from the list is the tricky part. A mouse click should pick even the entry that is already current. A keyboard move should pick on the change of current item. A mouse press fires both signals, so I watch the list viewport with an event filter and ignore currentItemChanged while a press is in progress. That way one pick runs once. When a character is picked, I read the roster for whatever Combo1 currently shows and visit every record, so the last duplicate name decides. That record sets the captions and the stem. Then I open data\moves\<stem>.txt for appending, unbuffered, creating its folder first. Only if that succeeds do I lock the category and list, and check for an existing biography. If one exists it is loaded and "Save Biog" stays disabled. If not, the button is enabled. If the move file cannot be opened, "Save Biog" stays disabled, because the biography's presence was never checked.

Saving a move must never corrupt the file. A double quote in the name or command would end its field early and shift every later move, so I refuse it. If a write is short or the flush fails, I truncate back to the size before the write. The text boxes are cleared only after a successful write, and saving with no file open says so instead of discarding input. "All" toggles every box disabled and checked, and the first game field then becomes "all". The state is read from the first box alone. "Done" closes the file and unlocks the pickers.

Every message goes through one report function. It calls an injectable reporter when one is set, so tests need not answer modal boxes, and falls back to QMessageBox::warning otherwise. A missing cats.txt is remembered rather than reported from inside the constructor. The header needs the new members, the array size constant and the eventFilter override. The include paths for ChoiceBox and ListFill also need a look, since other files now include them without the widgets/ prefix.

Tests should pin several things. The row-to-box order and initial captions. A single pick per mouse click versus per key move. The last duplicate record wins. A caption with '&' is written raw. A rejected quote keeps the text. A failed write leaves the file unchanged and the boxes filled. The "all" field. The "Save Biog" enablement depends on whether the biography exists.